Several things fail for people who use the keyboard or a screen reader. Return and Enter do nothing on the focused tool buttons (info, open, save, print). Tab into the amplifier mode buttons can land on a button that is not the selected one, and the arrow keys do not change the mode. A screen reader hears "xxxxx" for the switch level while standby is set to "never". Device hints are read only in English, and the info button is not named for the power table it opens. Each should work in every interface language, and tests should pin this down.

The desktop tests already check shortcuts, dropping files, accessible names per language, and reaching the flags by keyboard. Nothing yet presses a focused tool button with Return, walks the mode radio group by keyboard, or checks what the accessibility layer says for hints and for a slider that another setting has switched off. A QToolButton ignores Return and Enter, because Qt keeps those keys for a dialog's default button, and a tool button never is one. Only Space presses it, which many keyboard users do not expect.

For the buttons I am adding an event filter. On a key press of Return or Enter, with no modifier other than the keypad one and no auto-repeat, it clicks an enabled tool button that has the focus. I am not making each button a default button or adding shortcuts, since neither would follow the focus. The test runs one data row per button. Open and save have to record exactly one dialog of the expected kind in DialogAnswers. Save is sent Key_Enter so the keypad path gets covered. Print has to show a modal dialog. The info button opens no dialog and instead has to leave set->InfoBox visible. The print preview also gets tab-focusable tool buttons and Ctrl+P, so the whole path can be done by keyboard.

The mode group needs a single Tab stop that sits on the checked button, and the arrow keys should check as they move. I am adding a helper bound to the group's buttonToggled signal. That signal still reports a change when the buttons' own signals are blocked, which is probably how undo sets the mode. Hidden buttons are skipped, so the hidden expert mode never gets the focus. The test covers this path: click RadioButton3 (AmpMode 2), undo with Ctrl+Z (AmpMode 1), then Tab from SpeedButton1. The focus must land on RadioButton1, the checked one, and not on the one clicked last. Down and Right must move to RadioButton2 and write code 6. Up must wrap past the hidden expert mode to RadioButton6 and write code 5. One more Tab must leave the group, so no RadioButton keeps the focus.

For speech, the hint is a tooltip that sighted users read in English. I could translate the tooltip itself, but the screen is meant to stay as it is. So the accessible description translates the tooltip text in the "Accessible" context, and only for widgets that already carry a spoken name and have no explicit description. For a disabled slider with value texts, Value and Description both say "Switched off" in the current language instead of the placeholder. The info button's accessible name becomes the power table menu text for each language.

The language test clicks each flag (GB, DE, FR, ES). For each language it checks the name of SpeedButton1, the description of Image4, and both Value and Description of TrackBar3 against the translations. It also checks that TrackBar1 still reads "60 dB/sek", so sliders that are not switched off are unaffected. Finally it asserts that Image4's tooltip stays "Go To Orvel Homepage" and that Label3 still shows "xxxxx". That way the fix stays out of what sighted users see.

Translations for these strings must exist for all four languages, or the data rows will fail. The translation files still need a look for that. The test slots are declared as _data/test pairs next to the existing ones.